The reference-lookup code for the spots view goes through a `Recherches` namespace whose name no longer says what it holds: the cathedral reference list and lookups into it. The spots model, its header and its callers should refer to the cathedral lookup under a name that describes it. The spots behaviour must stay the same.

The spots model header has two uses of `Recherches::Cathedrale`. One is the `cathedrale` field of `Entree`. The other is the parameter of `ModeleSpots::ajouter`, which takes a spot, the known details of its reference, a mark and the current UTC time. The list lookup has moved to `core/saisie/Cathedrales.h` as `Cathedrales::Cathedrale`, with `Cathedrales::chercher` replacing `Recherches::Cherche_Ref_Liste`. That means the old type name has to go everywhere. I considered keeping an alias so the old name still works, but an alias would hide leftovers. A plain rename is clearer.

Several other places change along with it. The `ajouter` definition, the `liste` hash in `SpotsDCF`, `ligneRecue`, and the `chargerListe` and `chercher` declarations in the Spots header that now include `Cathedrales.h` all switch to the new type. The fuzzer and the spots test also need updating. The spots test should keep checking that `Spots::chercher` on the in-memory list agrees with `Cathedrales::chercher` on the file for each reference, covering found status, name and department, including "DCF-999".